Several source files have lines that run well past the width the rest of the code keeps. Their layout is also uneven: some one-line function bodies sit on a single line and others do not, and include blocks are only partly in alphabetical order. In the competitor-add page, the constructor signature, a widget loop, several `connect` calls, a `setName` call and a warning message box are all overlong. I want these files laid out consistently by the project's formatting style, with no change in behaviour, so that reviews of later real changes are not cluttered with layout noise.

Right now the competitor-add page has a handful of statements on one very long line. These include the `TFormCompetitorAdd` constructor's initializer, the range-for over `ChkBx1Compulsory`, `ChkBx2Free`, `ChkBx3TopTeam` and `CBoxTopTeam`, the `cellClicked` connect with its `slotGuard` lambda, and the `BitBtnAddOrUpd` connect. The `model_.setName` call in `saveActiveCompetitor` and the capacity warning in `importCompetitors` are long as well. Nearby lines of similar shape, such as the `BitBtnSave` connect, are already short enough, so only the outliers break the width. The same problem shows up in the glossary window, the application command code and the call-back dialog. Those files also show single-line function bodies and include lists that are out of alphabetical order.

Probably the cause is simply that these lines were written or edited without running the formatter, or against a different setting. I don't want to hand-wrap each line to taste. Instead I'll let the project's formatter produce the layout, so the result can be reproduced and a later run of the tool doesn't churn the same lines again. That is also why I'm touching sibling files in the same pass. Their fixes (sorted includes, expanded one-line bodies, a reflowed ternary, wrapped argument lists) are what the same tool yields, and splitting them up would leave the tree half-formatted.

For this file the layout rules are plain. The constructor's base initializer moves to its own line starting with the colon. Long calls break after an argument and continuation lines align under the opening parenthesis. The message box call breaks right after its opening parenthesis so that the `QStringLiteral(...).arg(...).arg(...)` chain can sit one indent deeper, with each `.arg` on its own line. Lines that already fit, like the `BitBtnSave` connect and the lambda-body connects inside the loops, stay as they are.

The things I need to be careful about are the ones where a layout change could accidentally change meaning. String literals must not be split or altered. The warning text "A competition holds at most %1 competitors: %2 lines were not imported." stays as one literal, and the `.arg` calls keep their order, capacity first and then `result.refused`. The `toAnsi(...).c_str()` temporaries passed to `setName` stay in the same full expression, so their lifetime doesn't change. The lambdas passed to `connect` keep their captures and parameter lists exactly. The `std::initializer_list<QWidget*>` loop only gets a line break after the colon. In other files, reordering includes could in principle matter if a header relied on an earlier one. That needs a look at build time, though those headers probably include what they use.

Nothing else has to change. No interface, signal wiring or runtime path is affected, so callers and tests need no edits. If the formatter configuration isn't already checked in where the tool can find it, that is worth confirming, so that everyone gets the same output.

For verification, a behavioural test has nothing new to pin down. The existing tests for the competitor-add page (adding or updating a competitor, saving, importing past capacity and showing the warning) should pass unchanged. The useful check is that the project still compiles, especially given the include reordering. A formatter dry-run over these files should then report no further differences, which is what guards the layout from drifting again.